When a new assessment is saved, the file name offered comes only from the employee's surname. It takes no account of assessments already in the folder, so namesakes clash and one employee's file can be overwritten. The offered name should use the employee's short name and be free in the folder.

Today SaveAssessmentAs, when the sheet has no file yet, passes WorkerIdent.Nominative.Surname through ProposedPersonFileName, falls back to "оценка", and appends AssessmentFileExtension under AssessmentsDir. It never checks whether that file already exists. It also builds the path by joining a std::string straight onto the folder, not through PathFromText. The short name is the better base, but a name like "Петров С.И." ends in a full stop, which gives two full stops before the extension. So I strip trailing full stops and blanks after ProposedPersonFileName and only then fall back to "оценка". Then I try " (2)", " (3)" and so on while the candidate exists. An error from exists counts as taken, which is cautious. I put this next to the read and save functions so that naming rules live with the file format rather than in the form.

The form has to call it. OpenWorkerFile also needs to drop the current file when the person dialog is accepted for someone else, rather than for a case or blank correction of the same name. Otherwise Save As keeps offering the previous employee's file. Tests should pin down the trailing-dot case, the " (2)" suffix when the plain name exists, and "оценка" when nothing usable is left.